The test support header for the officer table has fallen out of line with the project's formatting rules. Its includes are not in sorted order, and two single-line loops run past the column limit. The same problems appear in other test and generator sources. The code should pass the formatter with no change in behaviour, so that format checks stay clean and real edits are easy to review.

In this header, `tests/tables/TableFiles.h` is included before `tests/support/ScenarioBuilder.h`. Sorted order puts "support" before "tables", so the two includes swap. `giveDistinctSkills` and `waitingIds` each put their loop body on the same line as the `for` header, and those lines run past the limit the other edited files wrap at. The loops in the generator, the scenario builder and the value tests have the same problem. The cause is plain drift from the formatter, not a logic fault.

I fix only the layout. I reorder the two includes and move each loop body onto its own indented line under the `for`. I add no braces and leave the loop bounds alone: `slot < 6` in one loop, and from `onMapCount` up to `officerCount` in the other. Swapping the includes is safe only if neither header relies on the other being included first. That probably holds, but I still need to check it. No new test is needed. The existing officer table tests must still build and pass unchanged, and a formatter run should then report nothing to change.